The Windows build's « Monture… » dialog only has the gear-train page. The Qt dialog also has a « Calibration » page, which corrects DureeTour from a star drift timed on the sky, so Windows users lack that feature. I want the same page in the Windows dialog. Its report or refusal text and its tooltips should match the Qt dialog word for word. « Appliquer » on that page should write only the corrected DureeTour, after which the period search should run from it as usual. Ctrl+Tab, clicking a tab and Tab must all move around the new page as they would in any dialog.

The Qt MountDialog builds its calibration tab with the help texts written inline as QStringLiterals. Its recomputeCalibration calls computeCalibration itself, then picks between calibrationFaultText and calibrationReport plus calibrationApplyNote, and pulls calibrationBoxText out for « Appliquer ». A Win32 page would have to repeat both the help wording and that fault-or-report branching, and two copies of French text will drift apart. So I am moving them into the drift calibration core. calibrationInputHelp returns the tooltip for each CalibrationInput, and it is empty for Rate and Settings, because the rate list carries its own help. calibrationPanel returns the results text and the DureeTour text, with the DureeTour text empty while an input is refused. Qt then shrinks to a few lines, and the Win32 dialog calls the same two functions.

On Windows, MountDialog gains a tab control and the calibration controls: drift, plate scale, duration, east and west radios, declination, the rate combo and a multi-line results box. It keeps a list of controls per page, so changing the selection shows only that page. It also gets an owned tooltip window, a showPage and page pair, a recomputeCalibration, and a showApplicable that enables « Appliquer » only when the current page has something to write. The corrected DureeTour is stored apart from the gear-train texts, so applying from the calibration page types DureeTour and leaves PasParTour alone.

Keyboard handling has the most edge cases. Ctrl+Tab and Ctrl+Shift+Tab must reach the dialog through translateDialogMessage and switch pages, as a TCN_SELCHANGE from a click does. The results box is a multi-line edit, which by default wants Tab for itself. Tab and Shift+Tab must leave it in both directions, and going backward lands in the rate combo's inner edit, not on the combo itself. The tab order should follow the page's reading order, then « Appliquer », Annuler and the tab strip. Of the two direction radios, only the checked one is a tab stop.

The test, testCalibrationPage, should check the behaviour against the core, not against strings I copy into it. For each input row it sets the controls by control ID and raises CBN_EDITCHANGE on the combo. It then runs computeCalibration on the same texts with calibrationSettings taken from the model's current record and drive parameters, and compares the results box with the core's text, after turning CR LF back into LF. The rows cover the plain sidereal case, a zero duration, pixels with a plate scale going east south of the equator at the King rate, a comma decimal at the pole, letters in the drift, and a final valid row whose corrected value gets applied. After every row, « Appliquer » must be enabled exactly when there is a result.

The tooltips are read back with TTM_GETTEXTW from the tooltip window owned by the dialog. Each of the four help texts must be non-empty and equal to calibrationInputHelp. Page visibility is checked from both sides: the drift box is visible only on page 1 and the first gear-train box only on page 0. This is done after each Ctrl+Tab, each Ctrl+Shift+Tab and a simulated tab click.

Finally, the last corrected value has to differ from what EditDureeTour already holds, otherwise the apply check proves nothing. After the click, the dialog must be gone and the box must hold exactly calibrationBoxText. Then clicking into EditPeriodeTimer on both the window and the model should show the search list, and compareAll should find the Win32 window and the model in agreement.